The board accepts a package signature only in strict DER form, but nothing checks that attach-signature and verify hold to the same rule. A signature that is the right ECDSA value in a looser encoding, one a lax parser still takes, could be attached or pass verify on the host and then be refused on the device. Both commands should refuse such encodings: attach-signature with "not an ECDSA P-256 signature in DER", and verify with "refused: Package signature is bad!". The test for refused keys, signatures and packages should pin this down.

The refusal test builds a const table of cases (RSA key, P-384 key, a private key given where a public one is needed, and so on). Each case runs fwbundle and checks for one exact stderr line, that the damaged package is left as it was, and that no stray file remains in the box. The good signature in sig.der is made once with openssl dgst -sha256 -sign. No case feeds a correct signature in a non-canonical encoding, so the host tools could accept bytes the board's strict DER reader rejects and nothing would notice.

I want cases that take the one good signature and re-encode it in forms a lenient BER-style parser reads as the same (r, s), while strict DER does not. These probably include long-form or padded length fields and extra leading zero bytes on the integers. A helper, loose_encodings, returns labelled byte strings. Each one is written to its own file and added as a refusal for attach-signature with --pubkey. The expected line is file + ": not an ECDSA P-256 signature in DER", the same message a malformed signature already gets. Because I add these cases at run time, the table can no longer be const. The case name is a c_str into the loose vector, which is fine because that vector lives for the whole loop.

Most of these encodings are longer than the canonical one. The comment I'm writing notes that a trailer holds 72 bytes of signature. An openssl ECDSA signature varies in length with the leading bits of r and s. If the canonical form already uses 72 bytes, a one-byte-longer encoding might be refused for its size rather than for its encoding. Then the test would pass for the wrong reason. So I re-sign in a loop until the file is 71 bytes or fewer. ECDSA signing is randomised, so the loop ends quickly in practice. The other signature does not need this.

attach-signature is only half of it. verify reads a trailer that is already in a package, and it has to reject the same bytes. I can't produce such a trailer with the tool itself, because attach-signature now refuses loose encodings. Instead I attach the good signature to a fresh copy of the package. Before using that trailer as a template, I check two things: it is 80 bytes plus the signature length, and it starts with "FWTRAIL1". If either check fails, the splicing below means nothing, so both are ASSERTs. Then, for each loose encoding, with_signature puts the loose bytes in place of the signature in that trailer. It probably also updates whatever length field the trailer carries. I append the result to f.bare, write it to the package, and run verify with --keys. I expect exit code 1 and the line ": refused: Package signature is bad!". That is how the board reports it, so verify tells the user the same thing the device would.

The refusal loop compares dir_entries against a snapshot taken before the loop. So the signed package must be created after that loop and deleted at the end, or it would show up as a file left behind.

If the tool's parser turns out to accept any of these forms, the fix belongs in its DER reading. That parser still needs a look to confirm it rejects each encoding the helper produces, on both the attach path and the verify path.